The scripted test backend has grown more ways to write a script than its expectation model needs. Rules can be made optional, message boxes can be matched by substring, scripts can press Escape or run main-window menu commands, and tests can end the script early and inspect the list of unmet rules. These loosen what a script promises and widen the API to maintain. I want a smaller backend. Message boxes match exactly. Every rule that does not repeat must fire before the backend goes away, or the script fails. The script ends only then.

Today a rule can escape the end-of-script check in two ways: `Repeat()` or `Optional()`. `UnmetRules()` collects every rule that is not fired, not optional and not repeating. `FinishScript()` is public and turns that list into a failure whose message tells the reader to mark rules `Optional()`. `OnMessageBoxContaining` adds a trigger kind that matches any message box whose text contains the substring. `Escape` and `Command` are actions, and `Command` reaches into `GetApp()` for the main window. Each of these is a way for a script to say less than it means, or to do something no user in a dialog would do.

So I am dropping `Optional()` and its flag, `MessageBoxContaining`, the `Escape` and `Command` actions, and the public `UnmetRules()`. `FinishScript()` moves to the private section, so it runs only from the destructor, which is what the header comment now says. I am not keeping `UnmetRules()` as a private helper: with a single caller it reads better to build the reason inline. The check loops over `rules_`, adds "\n  on " plus `Describe(rule)` for each rule that has not fired and does not repeat, and fails with "the script ended with rules that never fired:" when anything was added. The `finished_` guard and the early return after an earlier failure stay, so a failed script still reports no noise from rules it kept from firing. `Describe`, the trigger switch in `Trigger`, and the `Command` branch in `Perform` lose their cases. Whatever handles `Escape` in `Perform` probably needs the same treatment; that still needs a look. I am also sorting the `ui/Backend.h` include and moving `timeLimitMs_` below `watched_`, with no behaviour change.

Every test that uses the removed calls has to be rewritten or will stop compiling. A test should pin down three things. A non-repeating rule that never fires makes the script fail, naming the rule in the message. A repeating rule with no matches does not fail. After an earlier failure, destroying the backend adds no unmet-rule report.